Today the Sejda run fetches a download address taken from a reply on any host, as long as it is http or https. It only withholds the session's cookies from other hosts. It also reads the edited PDF without any size bound. The run should fetch a reply's address only over https on Sejda's own hosts and use the fall-back address otherwise. A result that grows without end should stop as an error. The test mock has to be able to show both behaviours.

The mock Sejda site is reached as "www.sejda.test" through the client's Resolve entries, and "elsewhere.test" resolves to it as well. `record` currently excuses any Host that starts with "elsewhere.test", because a download address on another host was meant to be fetched, just without cookies. `Download` offers PDF, HTML and Stall, so nothing imitates a result that never ends. The client is about to fetch only https addresses on Sejda's own hosts and fall back otherwise. It will also read at most `downloadLimit` bytes and treat reaching that limit as an error. The mock has to change with it.

I want every request to a foreign host to be a recorded failure, not something excused, so `record` will compare against the site's own host and port only. I'll add "w3.sejda.test" to the resolved names. That lets a Sejda-looking host over plain http actually arrive at the mock, and a wrong fetch then shows up in failures instead of vanishing as a connection error. `useMock` will put the mock's host into "trusted_hosts". Although the site itself is plain http, the run still downloads from it, and the header comment has to say this too.

For the limit I'll add `Download::Endless`, a chunked reply that sends a PDF's first line and then 64 KiB pieces of filler. It stops only when `stopping_` is set or the sink refuses, so the server can still shut down. Tests should pin down three things. The site itself and relative paths are fetched. Foreign hosts, lookalike hosts, a Sejda host over http and file URLs are not fetched, and the fall-back is used for them. An endless result that reaches the limit is an error and leads to no fall-back request.